Images decode with no limit on the size their header declares, so a hostile PNG or JPEG header can make the app try to allocate gigabytes. Redraws have their own, larger cap. There should be one pixel limit, shared by decoders and redraws, that refuses oversized images early.

Today imageRedrawnAtSize guards itself with a file-local kMaxPixels of 64 × 1024 × 1024. It rounds the target size up with ceil and returns nullptr when width × height exceeds that cap. The decoders have no matching check, so the redraw cap protects only half the paths. I'm putting one kMaxImagePixels of 16 × 1024 × 1024 next to Bitmap, so every decoder and the redraw code use the same number. I'm also adding an overflow-free Bitmap::fitsPixelLimit for the decoders, which work with size_t dimensions from headers. This file then drops its own constant and compares against the shared one.

The redraw keeps its double arithmetic, since ceil already gives doubles and finite, positive sizes were checked first. The limit stays an inclusive upper bound, so a target of exactly the limit still redraws. This tightens redraws: anything between 16M and 64M pixels is now refused. The JPEG decoder must reject an oversized header before jpeg_start_decompress, and the PNG path probably needs the same check. Tests should show that 4096 × 4096 decodes, while one more row, one more column, or huge or 32-bit-overflowing declared sizes give no image.